The picture tests are long and repetitive, and they leave gaps. Each header field is checked one by one, and two tests build nearly the same setup only to check drawing from the cache and undo after a reset. Nothing checks that a picture which is the result of a host expression can be selected. Nothing checks that resizing a picture that has already been drawn keeps its decoded form, so that redrawing at the new size needs no second decode. I want a shorter picture suite that pins down both behaviours, so a regression in either would show up.

Today `ElementBytesCarryHeadHeaderAndValue` runs each case through about a dozen separate EXPECTs, each tagged with a case name. The selection test covers a picture among plain text and records, but never one inside an expression. Drawing from the cache is checked in `DrawingDecodesOnceAndStaleIdsDecodeAgain`. Resizing is checked in `ResizingKeepsTheRestAndUndoes`, which never draws, so it says nothing about what happens to the runtime word at header offset 20 when the size changes. `UndoAfterResetDrawsFromFreshDecoding` repeats the "x" plus picture setup with selection 1 to 2 just to check one path.

Two behaviours are missing from the tests. First, `GetSelectedPicture` should return the picture when the selection covers a host expression whose result is a picture. Second, `SetSelectedPictureSize` on a picture that has been drawn should keep header word 5, the id of the decoded picture. Undo should then bring back the drawn bytes, and a redraw after redo should give width 90 while `GetPictureDecodeCount` stays at 1. Both fit into existing tests, so I fold them in rather than add new ones.

For the header checks I gather the words into one vector and compare it with the expected vector in a single EXPECT. A failure then shows every field at once, and I tag it with width x height in place of a name string. The size assert gets 8 more bytes because I read the two value words at h+24 and h+28, past the header. In the resize test I compare the four reported sizes as a vector too.

In the selection test I append an ExprQv element whose computed result holds the picture, with result order flag 1. Selection 5 to 6 covers it. The expected offset is the picture's own position, plus its size, plus the 4 bytes of "cd", plus the element head, the computed head and 2 more. The 3 to 4 case goes, since "a character first" already covers a selection that does not start on the picture. In the stale-id test I move the setup behind a leading "x" so offsets start at 2. I turn the three tampering paths into a table: the first id copied onto the second picture (expected width 12), 0xFFFFFFFF, and 0x00100063 (expected width 30). Each case must decode anew and return a shape different from the cached one. The delete, reset and undo path then runs on the same document.

The broken-picture test keeps its three inputs: an unknown kind, a cut value and a short header. It now checks the difference in decode count directly, 0 for the short header and 2 for the others. `PastedBytesCarryNoId` no longer scans every even offset for picture heads. It computes the inner picture's offset, asserts that a Pict element sits there, and checks the runtime word at both positions. In the drawing tests elsewhere I fold the inactive-view outline check into the preceding test, reusing its canvas and the `left` and `top` it already has.

The tests should pin down these points. Resizing keeps the options and the decoded id. Undo and redo round-trip the bytes exactly. A redraw after resizing comes from the cache at the new width. A wrong selection returns `kErrorNoPictureSelected` (the comment notes 1034) and leaves the bytes unchanged. Any forged, copied or restored-after-reset id costs exactly one more decode.